Changing the username fails when the previous name the program sends isn't the account name the user actually holds. This happens after the name has been changed from the contribution form, which leaves the account panel's existing-name box stale. It also happens when the panel was never opened, which leaves the box empty. A user known to the service only by the alias on their notes, with no account, can't get an account by renaming. The program should always send the name it currently holds, so repeated changes in one session each succeed and the account keeps up.

The exchange tests' ChangeName helper fills the account panel's ExistingName box with the previous name and then clicks the change button. That mirrors how the flow builds the "prev_username" field today: from the panel's box. The box only reflects what the panel showed when it was last filled. After a change made from the contribution form, it is stale. If the panel was never opened, it is empty. Either way the service sees a previous name that isn't linked to the installation and answers with a refusal rather than "username changed".

The fix belongs in the flow. The previous name should come from the account name the view holds, and after a successful change the existing-name box should show the new name. I'd rather not keep reading the box and refreshing it from the contribution form too. Every path that changes the name would then have to remember to do that. The held account name is already the single truth that both paths update.

The service side has its own case. An installation with nothing linked, known only by an alias, should be given an account under the new name whatever previous name it sends. Once it has one, a mismatching previous name is still refused. That storage behaviour probably needs checking alongside the client. It matters here because the old alias must not end up as an account.

For the tests, I'll change the helper to set the panel's account and shown name instead of the box, so it sends what the program really sends. I'll add an exchange test against the running service. An alias-only installation, kNew, starts as "Posted As". The panel is opened once with bMyAccountClick, and then the name changes three times in a row. Each time the test checks that the click returns true, the reply is kChanged, and the dialog says "Username changed". It also checks that the installation's linked name follows and the existing-name box shows the new name. At the end, "Posted As" must not exist as an account.